The test sources for the media readers and decoders have drifted from the project's formatting style. Trailing comments on struct fields are padded with hand-aligned spaces. Some long ffmpeg argument strings and table initialisers are wrapped in ways the configured formatter would not produce. A formatter run or check over these files therefore reports differences. The tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this QuickTime test file, the `QtCase` struct pads the trailing comments on `bits`, `lengthVsSource` and `lag` out to a hand-picked column. The formatter collapses that to a single space, and it does not re-align here because the commented members are separated by uncommented ones. In `RefusesWhatItCannotPlay`, the `movie.mp4` make call is split with a continuation indent. The `rows` table is also broken across two lines by hand. The formatter's column limit apparently allows both on one line, so it joins them.

I can't reliably reproduce those decisions by eye, so the right approach is to run the project's clang-format configuration over the test files rather than edit them by hand. The same run covers the sibling test files. In the Windows Media test it re-aligns the `WmCase` comments and the `rows` columns, and it rewraps the `movie.wmv` call. In the decoder test it splits the long sox line and reflows the `findLag` call, the `INSTANTIATE_TEST_SUITE_P` lambda and the tagged mp3 encode.

This is whitespace only. Each string literal, option, expected result code and tolerance must stay byte-for-byte the same. The one thing I want to confirm is that joining the concatenated ffmpeg strings leaves every space at the boundaries in place, for example before `-c:v mpeg4` and `-c:v wmv2`. No new test is needed. The existing suites should behave the same, and a formatter dry run over the files should report nothing.